The platform layer still carries three Linux helpers for counting online processors, finding the highest online NUMA node and pinning a thread to CPUs. Nothing needs them any more, so they should go, with their declarations, to keep the platform surface small.

Right now the platform namespace has three helpers. GetOnlineProcessorCount wraps sysconf(_SC_NPROCESSORS_ONLN) and clamps a negative result to zero. GetHighestOnlineNode reads the first line of /sys/devices/system/node/online and parses the number after the last ',' or '-'. It returns false when the file is empty, missing or unparsable. SetThreadAffinity builds a cpu_set_t from a 64-bit mask and calls sched_setaffinity, so it can only address CPUs 0 to 63. As far as I can tell, nothing in the project calls them now. Keeping unused code that quietly caps affinity at 64 CPUs invites someone to rely on it later, so I'd rather delete it than fix it.

I'll remove the definitions and the matching declarations in the header, leaving GetProcessPriorityClass and the priority constants as they are. I still need to grep the whole tree for callers before deleting. I also need to check whether includes such as <fstream> or the sched headers are used only by these functions and can go too. The main check is that everything still builds and links. No behaviour test applies, since nothing uses these helpers.